Marked rows in the selectable lists get slow when there are many rows and many marks. Painting checks every visible row against the whole list of marks, and "select all" rebuilds the list in quadratic time. Both should scale well. Marks that code sets directly on ListaSelezionate (assigning, appending, removing, clearing) must still show correctly at the next paint, without any explicit notification.

Today TModelloRighe::Marcata takes the row's key and calls contains on the QStringList behind marche_. That is a linear scan, repeated for every row painted. TListaMarcabile::ButtonSelClick is worse: it checks ListaSelezionate.contains before appending each key, so it is quadratic in the number of rows. A set fixes the lookup. The hard part is that the model only holds a pointer to a list that callers edit freely, and there is no hook to tell the model when to rebuild the set. Rebuilding on every paint would waste the gain, and relying on MarcheCambiate would miss direct edits.

I can use implicit sharing instead. I keep a copy of the list, which shares its data, and rebuild the set only when the live list's constData or size differs from the copy. Any in-place change to the list detaches it from the copy, so its data pointer moves. Assignment and clear also change the pointer or the size. Keeping the copy alive is what prevents the old buffer from being reused at the same address. In ButtonSelClick, a local QSet tracks the keys already added, and the order of the list stays as it is. The test paints the grid after each kind of direct edit, then after ButtonSel, and checks which rows have the highlight colour.